Simply opening the plugin's editor marks the project as modified. This happens even when the editor opens at its remembered size or at the default size, and also when the editor is opened or rescaled at another content scale. The host then asks to save a project the user never touched. Only a real resize by the user or the host, to a size different from the one the editor opens at, should count as a change.

Right now `PluginController::saveSize` stores the width and height. Whenever `componentHandler2` exists, it unconditionally calls `setDirty(true)`. The editor reports its size when the host calls `onSize`, during opening as well as later, so a host that answers with `onSize` inside `attached` already dirties the project. I want to split the interface in two. One entry point stores the size the editor takes while opening, and it never touches the dirty flag. The ordinary `saveSize` handles later resizes, and it sets the dirty flag only when the new size differs from what a new editor would open at. That comparison value is the saved size if both dimensions are positive, else the editor default. I'll pull that logic out of `createView` into a small helper so both places use one rule. I also considered keeping a single call and having the controller guess whether the editor is opening. That seems fragile. The editor knows when it is inside `attached`, so it can choose which call to make.

Scaling is an edge case. At 1.25 the floored unscaled size can drift by a pixel, so the editor should keep its remembered dimension when the window is within one pixel of it. Tests should cover these cases: opening at the default, at a remembered size, at scale 2 and at 1.25, rescaling after opening, and the host confirming the opening size. In all of these the dirty count should be zero. A real enlargement should give exactly one dirty call and the expected saved size.